When a test run or the program cannot open its serial link, the user only learns that the port is "not available", or gets a log line that happens to match. They are not told which device file was tried or why it failed. Wanted is a clear reason per port, such as a missing or unplugged device, a permission problem with the fix spelled out, or a port held by another program. That makes a failed link easy to fix without guesswork.

Today the serial device code can list ports that open (ListSerialPorts tries each one, closes it and records the number), but nothing says why a given port fails. The test runner falls back to "port not available" or to whatever link log line mentions the COM prefix. I want one function that takes a port number and returns a short sentence. It opens the device through SerialDevicePath and OpenSerialDevice, closes it at once on success and returns an empty string, so callers can check for emptiness. On failure I save errno before any further call can overwrite it. I map the common errno values into plain words: ENOENT, ENODEV and ENXIO become "no such device", EACCES and EPERM get the dialout-group advice, ENOTTY means not a serial port, and EWOULDBLOCK and EBUSY mean another program holds it. Anything else falls back to strerror.

The path may be a COMn symlink, so I add its target through QFileInfo::symLinkTarget. That shows a dangling link left by an unplugged adapter. The message names the port through SerialDeviceName, then the device, then the cause. The header comment should describe this. The test runner's Prepare logic is probably where this gets used, and that still needs a look. A test should pin down the empty result for an openable port and the "no such device" text for a missing path.